Today the emulated drive map holds only C: and the drives named in the configuration. A disc mounted on the host is invisible to the program, so a title that looks for its CD by volume label fails. Mounted ISO 9660 and UDF discs should show up as CD-ROM drives carrying their labels, and tests should be able to supply a fake mount table.

Build fills the 26-letter map from the ini sections and nothing else. The host already lists mounted filesystems in /proc/self/mounts, and udev names each labelled device with a link in /dev/disk/by-label. I plan to read the mount table and keep only the iso9660 and udf entries. Each one becomes a DRIVE_CDROM drive on its mount folder, and its label is the name of the link whose real path matches the device's. Both files use escapes: the mount table writes \ooo and udev writes \xNN, so both have to be decoded. A device with no matching link simply gets no label. A disc whose folder a configured section already names is skipped. Any other disc takes the next free letter from D: onward, so configured letters always win.

Both paths are kept in State so the header can expose them as a setter that rebuilds the map. An empty mount table means no discs, which the testing reset can probably rely on. Tests should pin down the label lookup from a temporary label folder, the unescaping, that other filesystem types are ignored, and the letter assignment.